The session-level test suite has no tests at all, so nothing checks a whole run of Vellacard from login to exit. We need whole-run coverage: a normal run that saves the preferences and the player's totals and reloads them next time, and cancelling the login before anything is shown. It should also cover a missing card picture ending the start with a message, and the background, theme and desktop-cover menus. Foreign record files should be reported and kept aside, and unwritable files reported on exit. A shared helper for driving dialogs must also stop grabbing message boxes.

Right now ShellSessionTest is an empty QObject with only QTEST_MAIN and the moc include, so the start-up path is never run as a whole. The shared helpers give me what I need to drive it. whenModalOpens polls QApplication::activeModalWidget every 10 ms and hands the first modal it finds to a handler. answerMessageBoxes closes the message boxes that open while an action runs and collects their texts.

The problem with whenModalOpens is that it takes any modal, message boxes included. In these runs a message box can come up while a handler is still armed for the login or exit dialog. If whenModalOpens takes it, the handler's qobject_cast to LoginDialog or ExitDialog fails, the QVERIFY trips, and the box is stolen from answerMessageBoxes, which then reports the wrong messages. So I'll have the poll skip anything that is a QMessageBox and keep waiting for the real dialog. I'll note in the header that message boxes are left to answerMessageBoxes. That seems better than making every handler tolerate message boxes, because the split of roles stays clear in one place.

For the fixture I'll build on ProgramFolderFixture. It adds the card faces, two backgrounds plus a readme in "pics/", a custom back and a fullscreen picture. It points HOME at a temporary directory and unsets XDG_CONFIG_HOME, so the data folder resolves to Documents/Larkspin under it and the settings store lands in the temp area. startSession logs in through the real LoginDialog, calls Session::start, and sets the pace factor to 0 so dealing doesn't slow the test. closeThroughExitDialog clicks Exit, waits on Session::finished, and returns whatever message boxes appeared.

The normal run should pin down the defaults. The player folder is created, the cover is up, and mnuHide reads "Show Desktop". The table takes the 1024×768 size of tableau2.jpg. After exit, the Preferences group holds player1Name, the background, prfHideDesktop "True", "1600.jpg", card space "25" and theme "cats". The key "prfMouseRightLeft " really has a trailing space; it is unclear why, but it is what gets stored, so I'll assert it as is. prfMoveDelay must not be written. GetSavedScores must read back the banks I set, and a second session of the same player must start with them.

For edge cases: closing the login returns false with no window and no Guest folder. Removing dogs/45.bmp with the theme set to dogs fails the start with exactly "Could not find card image, please re-install the program", and the stored theme goes back to "cats". Backgrounds list only the pictures in name order, so the readme is left out and the third slot is hidden. Checking one entry unchecks the other and resizes the table to 900×700. Picking dogs through PreferencesDialog should change the court faces but not lower cards, so I'll compare a pixel of faces 51 and 39. mnuHide toggles the cover, the caption and prfHideDesktop both ways.

For failures: a foreign Carol.txt gives one "could not be read" message and starts the banks at 0. On exit it is kept as Carol.txt.bak with its bytes intact, and a fresh record is written. For unwritable storage, I'll replace the player folder with a plain file and the ini path with a directory. Exit should then report two messages in order, preferences first ("preferences could not be saved") and totals second ("totals could not be saved"). Whether the session writes them in that order still needs a look when I run it.